The image-read fuzz target only exercises the plain picture reader. The blur command also reads image files as a layered picture and as a depth map, and neither of those paths gets fuzzed. A malformed file could make one of them return an image whose size differs from its header, or depth values that do not line up with the pixels, and nothing would catch it. Every reader the blur command uses should face the same fuzzed bytes and the same size check.

FuzzImageRead currently writes the bytes to a file and calls ReadImageSize and then ReadImage inside one try block. It faults if the bitmap's width or height differs from the header. Any Error from either call ends the input quietly. That is fine for one reader, but I want to add ReadLayeredImage and ReadDepthPicture, which come from the depth-maps header I need to include. Keeping the header read inside the shared try would let a header failure suppress every reader, so a reader that happily returns a bitmap when the header is unreadable would go unchecked. So I read the header once, up front, in a small helper, DeclaredSize. It turns an Error into a 0 x 0 size, which should count as a mismatch for any non-empty result.

Each reader then gets its own try block, so one reader throwing does not skip the others. A shared lambda does the comparison and names the reader in the Fault message. ReadLayeredImage is called with an empty second argument and ReadDepthPicture with an empty second argument and 1.0. Those look like neutral defaults, but I should check what each parameter means. For the depth picture, I also check that distance holds exactly width times height entries, computed in size_t so it cannot overflow. The header comment describing FuzzImageRead needs to say that all three readers are checked against the header size.